The short one-line notes under the Spotlight and Dictionary tabs ("The features above may require a restart.", "The features above take effect immediately.") are built as multi-line help text with a hand-typed height. They should be plain single-line notes, the same way other settings pages show such notes.

Right now both notes on this page go through Help, which places an lblSmallInfo label in the SmallSystem font with the given index. It passes a height of 13 and calls Multiline() on the label. These captions fit on one line, so the wrap mode is wrong for them. The repeated 13 is also a value every call site has to get right by hand. I'm adding a sibling helper, Note, to PageRows. It has the same signature minus the height, fixes the height at 13 and leaves Multiline off. Help and Note will share one private builder, so the font, name and index setup lives in one place.

On this page I keep the indices 18 and 19 and the existing positions and widths. The chained Align(Qt::AlignLeft) and Color(kBlack) stay as they are. The system page's "two features above" note gets the same treatment. A test should check that a Note row yields an lblSmallInfo label with height 13, the SmallSystem font, the right index, and no multiline flag. It should also check that Help still sets the multiline flag.